When a record's texts grow, the engine decides whether the record fits on the page before the growth is known. A grown record can run over the page footer, and a record taller than a page is never split. A page whose margins, header and footer leave no room for a row starts a new page for every record, with no explanation. A document whose page size was never set is laid out on a size that differs from its paper.

Records should never cross the footer. Taller ones should continue across pages, and impossible layouts should be reported instead of producing runaway output.

Right now a section decides whether to start a new page by testing `outOfpage(CurrentY + Height)` before any of its items are laid out. Text growth is worked out afterwards, and `CurrentY` then advances by `Height + largestGrowth`. A record that fits by its design height but grows past the body of the page is placed anyway, straight over the page footer. `pageLength()` also picks `pageHeight` or `pageWidth` by `pageOrientation`, so a document whose size was never set gets a length unrelated to the paper it is printed on. I want it to return the height of `pageSizeO(*this)`, the size the pages actually get on paper and in PDF.

The check cannot simply move after layout, because the items go directly into `doc->items`. So each occurrence has to be laid out aside into its own staged `PrintedPage`, and only then placed. To make that easy, the growth loop in the section becomes a function that returns the largest growth. Page headers and footers keep going straight onto the page: the header opens every page and the footer has a fixed place, so neither should ever trigger a break. The placing belongs in the document, which owns the page state, as `placeOccurrence`.

Moving a record that does not fit to the next page whole is not enough, because a record taller than the page body would move forever. I need to record where the body starts after the page header, in `pageBodyTop`. If something already sits above the occurrence on this page, the whole occurrence moves down. If the occurrence already starts at the body top, it gets split. Texts crossing `pageBodyLimit()` keep the lines that fit, and at least one line if the text starts at the top, so progress is guaranteed. Other items crossing the limit move whole unless they sit at the top. The rest is shifted by the offset of the new page's body and staged again, and the loop repeats. If `limit <= pageBodyTop`, nothing can ever fit, so the items are placed as they are to avoid an endless loop.

That degenerate case deserves a proper report, so `initPrint` checks the room before laying anything out. Negative page sizes get an error saying the paper size is used instead. If the top and bottom margins reach the page length, or the header and footer leave no body, I report which bands are at fault and skip the data sections and the report footer. The page header and footer still print once, instead of a page per record. A section other than the page header and footer that is taller than the body gets an error saying it is cut to the page. Its measured height is capped through `roomOnAPage` so the placing loop terminates, and the cap is reset to the float maximum once the run finishes.

A few edges need care. A `pageBreakAfter` on a header or footer must still push `CurrentY` past the page. After `PrintNextPage`, `CurrentY` is clamped to at least `topMargin`. The staged bottom is kept no lower than the new top. Items moved to the page get fresh `i` keys from the page's item count.

Tests should check that no item on any page reaches below that page's footer, both for grown records and for records split over many pages. They should also cover margins, headers and footers that leave no room, and an unset page size taking the paper's. Existing expectations shift as well. The tall-section bad report now yields errors. The tall-text case needs a shorter text and a larger page allowance, since it is now really paginated. The growing-text test needs its page height set so both grown rows still fit on page 1.